The integer adjugate and inverse code rebuilds values from word-prime images with its own Chinese-remainder helper. The integer determinant and the Lagrange code each carry their own copies of the same job: mixed-radix digit loops, a parity fix-up for the sign, and hand-written base-2^32 magnitude arithmetic. The same file also holds the general dense adjugate dispatch, which does not belong beside the modular image routine. I want one shared reconstruction used everywhere, and this file reduced to the modular adjugate/inverse routine. Results, including signs and the inverse division by the determinant, must not change.

Today this file does two jobs. mod_matrix_inv takes images of the adjugate modulo successive word primes, transposes each image into img, and feeds it to an images::MixedRadix accumulator. At the end it turns each cell's value into a number, divides by det when an inverse is wanted, and stores it in outar. Alongside it sit adjoint and its helpers classic_method and det_times_inverse. adjoint dispatches between cofactor determinants, determinant-times-inverse, and the modular route. That dispatch uses the router, work arrays, int_determ and set_min_cut. It is general matrix logic, not modular image logic.

The underlying need is duplication. small_mod_determ runs its own Garner loop with int64 digits and invs_prod, then does a Horner rebuild with setvalue, multiply and fastsum, then a parity correction against num_prod. The Lagrange code keeps mag_mod, mag_muladd, mag_half, mag_sub and make_number for the same purpose. MixedRadix is a third variant. I want all three callers on one shared Garner object from numbers/garner.h that owns the primes and modulus and returns the final big value, with the digits kept in the caller's own vector. A fix to the digit arithmetic or the conversion to a number then happens in one place.

For mod_matrix_inv I keep the image loop as it is and replace the accumulator. Each new prime is added with add_prime, noting the index t = garner.size() first. The digits vector grows by one row of size words, and digits_of computes digit t for every cell in a single pass. The layout is digit t of cell i at t * size + i, so the stride between one cell's digits equals size. At the end each cell is rebuilt with garner.symmetric starting at &digits[k] with that stride, then converted with to_number. Adjugate entries are signed, so the symmetric range is what is wanted. I believe MixedRadix::value already returned the signed representative, but that needs checking, because a mismatch would silently flip large entries. I chose vectorised digits over calling the scalar digit routine per cell, so the inner loop stays a tight pass over one image.

adjoint, classic_method and det_times_inverse move out of this file, probably to the router, which is also where the header comment now places mod_matrix_inv as one of its methods. With them go the OwnedValue alias and the gcd_upcalls include. Every caller of adjoint and the header that declares it still need a look, so that the symbol exists exactly once and keeps the same fallbacks. Those fallbacks are the zero determinant going to cofactors, lintmode raising word_arithmetic_error, and modular or float mode taking det_times_inverse. CellFree stays here.

Edge cases. The resize must happen before taking &digits[t * size], because the resize may reallocate; the data() pointer passed in is taken after it as well. For m = 0, size is zero, so the final loop never indexes digits. An interrupt between images leaves the digit rows and garner.size() in step, because both grow together. The inverse path still divides by det after reconstruction, so only the adjugate passes through the CRT.

Tests should pin down several cases. Adjugates and inverses of small integer matrices with negative and large entries need several primes, and their results should be compared against cofactor expansion. A singular matrix must still reach the cofactor path. Integer determinants near the modulus boundary, and negative ones, would check the parity-based sign choice that small_mod_determ now makes through ZInt::mod_word and garner.modulus().